QZSS satellites are tracked by the receiver, but their observations never reach the RINEX observation file. They are simply dropped, even when the user asks for "J" on the command line. Users in the Asia-Pacific region lose useful L1 and L2 measurements because of this.

QZSS should be a selectable system like G, R, E, C and S. When "J" is requested, the header should declare QZSS observation types. Each epoch should carry J records with RINEX PRNs numbered from 1. Signals that have no RINEX slot, such as LEX, should still be left out.

Today the extended measurement path sorts each record by the constellation in the low bits of its first byte. It knows GPS (0), SBAS (1), GLONASS (2), Galileo (3) and BeiDou (5). The dual-frequency test shows this. The header lists five SYS / # / OBS TYPES lines in the order G, S, R, C, E. The first epoch counts seven satellites. Anything carrying constellation 4 falls through with records that have no constellation, like the 0x06 entry, so QZSS never shows up. The command-line system letters also stop at the five systems the test passes now.

QZSS broadcasts L1 C/A and L2C with the same structure as GPS. The plan is to give constellation 4 its own RINEX system 'J' and reuse the GPS signal mapping. The header line then matches GPS exactly: eight types, C1C L1C D1C S1C C2L L2L D2L S2L. The other way the code suggests is to fold QZSS into GPS with raw PRNs. RINEX 3 expects a separate J system, though, and a two-digit PRN field can't hold 193. So the PRN needs an offset: 193 becomes J01. Any other signal code under QZSS should be discarded the way unknown codes are. The LEX code (0x60) is the case I want to pin down.

The header ordering matters because the test indexes the type lines from obs[11]. I want J right after G and before S, so the expected order becomes G, J, S, R, C, E. In the epoch body the J record sits after the BeiDou record and before SBAS. The emitter's per-system ordering must produce exactly that. The GPS L2L phase-shift line should still be three lines before END OF HEADER. Whether QZSS L2L needs its own SYS / PHASE SHIFT entry still needs a look. If it does, that position moves, so for now I keep the header tail unchanged.

For edge cases, the QZSS record in the test has only L1 in this epoch. That means its row must be padded with 64 blanks for the missing second-frequency block, the same as the single-frequency GPS PRN 7 row. The LEX record on the same PRN must not create a second satellite entry or fill the L2 slots. The existing rejects must keep working: GLONASS slot 0 and the unknown constellation 6. So must the truncated record count, which keeps the exit status at 1.

Besides the decoder, I need to touch a few other places. The parser for system letters must accept "J". The header writer must emit the J observation-types line when J is selected. The epoch assembler must count QZSS satellites, which moves the first epoch's count from 7 to 8. If there is a single-frequency header path, it probably also needs a J line, but I'll leave the original-messages test alone unless that turns out to be true.

The test should fix the things that are easy to get subtly wrong. It should check the exact header type line for J and where it sits among the six. It should check the epoch satellite count including QZSS. It should check the PRN mapping 193 → J01 with the L1 values and the blank L2 block. Finally, it should check that LEX is not stored. Adding "J" to the argument list in the dual-frequency test covers all of these in one run.